The meta test for a failed add inside a caller's transaction assumes the transaction always survives the failure and later work is kept. That is not true for every driver mode. In the Postgres mode where a failed statement ends the whole transaction, the test fails wrongly. It should expect the behaviour that mode really has, and still check the old behaviour everywhere else.

Today AnAddThatFailsInsideATransactionUndoesOnlyItself does several things in order. It creates a "before" event and lets addResource fail on a taken id. It then expects the "after" event and endTransaction(true) to succeed, and expects REVENT to hold "before" and "after". In the Postgres mode reported by postgresFailuresEndTransactions(), the server aborts the whole transaction at the failed add. So every later call fails, and neither event survives. I don't want to force savepoints around each add just to make the test pass. The tests elsewhere (profile jobs, NCOA, initial data, RDA connection, copy) are being brought into line the same way. They treat this mode as a real, documented behaviour and assert what it does.

I'll compute lost as isPostgres() && postgresFailuresEndTransactions(). I'll compare the results of createRepositoryEvent and endTransaction with !lost rather than hard-coding true. When lost is true, two more things should hold. First, the meta error message is recognised by isRolledBackByTheDatabase. Second, the event's own error text is exactly "create repository event error: " followed by that message, which pins the wrapping. endTransaction's message must also read as a database rollback. REVENT should then be empty. The checks that IMPRCS holds only "x" and refused stays -1 hold in both modes, so they stay shared. The Postgres-specific tail after them still needs a look to make sure it suits the lost case.